The test file fails to build with clang 14. The helper that turns name/bytes pairs into folder files captures a structured-binding variable in a lambda, which that compiler rejects. The tests need to compile on clang 14 as well, with their behaviour unchanged.

The helper filesOf walks a vector of name/bytes pairs with a structured binding, `for (const auto& [name, bytes] : f)`. For each pair it pushes a FolderFile holding the name and a lambda. That lambda captures bytes by copy and feeds the string to the sink in two halves, the way a streamed table arrives. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the file does not compile there.

The smallest fix is an init-capture, `[bytes = bytes]`. It copies the bound value into a fresh closure member, so the lambda still owns its own string after the loop variable goes away. I prefer this to rewriting the loop over `.first` and `.second`, because the loop stays readable and only the capture changes. I'm adding a short comment so nobody later "simplifies" it back. The behaviour stays identical, so the existing tests that use filesOf are the check. No new test is needed beyond building with clang 14.